The reference intake name and its "% unit" label are each chosen by their own switch on the reference set number, so the two lists of sets can drift apart. We want each set's full name and unit kept together in one place. Callers must see exactly the same strings as today, including the UK fallback for unknown numbers.

Right now referenceName and referenceUnit each switch on refset. Case 2 gives the US Recommended Dietary Allowance (RDA), case 3 gives the EU Population Reference Intake (PRI), and the default gives the UK Reference Nutrient Intake (RNI). Because the mapping is written twice, adding a set or renaming one means editing both switches, and nothing keeps them in step. I'll put a small constexpr table of name/unit pairs in an anonymous namespace, with one lookup that turns refset into an index. Both public functions then read their field from the same entry. I'd rather have one table than keep two switches or pass the name through to the unit.

The index must copy the old default exactly. Only 2 and 3 map to their own entries. Anything else, including 0, 1, negative values or large numbers, must fall back to the UK set, so I check for 2 or 3 first and never index by refset directly. A test should check all six strings for refsets 1, 2 and 3, and also check that 0, 4 and -1 give the RNI strings.